When a GIF's file cannot be written while its frames are being captured, the error gives only the raw exception text. A full disk should be reported as a full disk, and any other failure with the system's reason, the same way a failure at the end of the GIF is reported. Users then see why the conversion failed, in consistent wording.

Right now ConvertMovie builds its error from Capture.WriteError. In series mode that is WithReason(Texts.NotConverted, …). Otherwise it is CannotWriteText(Texts.CannotWrite, path, W(Capture.WriteError)), which passes the exception's text through as the reason. The capture form records only that text, so the errno behind it is lost and a full disk can't be told apart from any other failure. I'll have the capture form clear errno before each grab, store it as WriteErrorCode when the write throws, and reset it wherever WriteError is cleared. In the non-series case, ConvertMovie then passes the code, the folder, Texts.DiskFull and the exception text to WriteFailureReason. That is probably the helper the end-of-GIF path already uses, so both paths give the same message. The series branch stays as it is.

A code of 0 must fall back to the exception text. The test should run two cases. One applies a file size limit during the first grab and expects strerror(EFBIG) in the message. The other fills a small mounted tmpfs and expects "the disk holding … is full". In both cases nothing may be left behind except the filler file.